Exporting a report only works well when the output is a plain file. Asking for a pipe or a device such as /dev/stdout fails, or replaces the pipe with a regular file. A symlink to a report is overwritten by a plain file, so the link is lost and its target is never updated. A leftover or foreign "name.part" file beside the target gets truncated and reused. The export should replace a regular file whole, even when it is reached through a link. It should stream into a pipe or device without replacing it. It should refuse folders, sockets and dangling links with a clear message before any work is done.

Today `ExportHelper::exportData` appends ".part" to the path it is given and opens that name with `std::ofstream` in truncate mode. It writes the bytes, then calls `std::filesystem::rename` onto the original path, and removes the part file if anything fails. That gives all-or-nothing behaviour for an ordinary file. It also treats every target as an ordinary file. For a FIFO in a writable folder, the rename swaps the pipe out for a regular file. For /dev/stdout, the part file would have to be created in /dev. For a symlink, the rename replaces the link itself and leaves the file it pointed at untouched. The fixed ".part" name is opened with truncate and follows links, so whatever already sits under that name is clobbered.

The fix starts with naming what a path stands for, and I make that a public `outputTarget` returning an `OutputTarget` with a kind and a resolved path. The command-line side needs the same answer up front to reject bad outputs before producing anything, and asking in two places would drift. `outputTarget` calls `lstat` first, and a missing path counts as a file. For a link, it uses `stat` to see what is behind it: a failure there means a dangling link. A regular file behind a link is canonicalised, so the replacement lands where the file really is. A device or pipe keeps the link path, because opening through the link is fine. Folders are reported as such, character devices and FIFOs count as streams, and everything else (sockets, block devices) is unsupported.

Writing then splits in two. A stream is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, never created or truncated. I `fstat` the descriptor to confirm it is still a character device or FIFO before writing. The write loop retries on `EINTR` and treats a zero or negative return as failure. A file goes through a part file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The first try uses plain ".part". On `EEXIST`, it retries with the pid and an attempt number, up to 100 tries, so an existing part file is never reused. Any other open error fails at once.

There is a gap between classifying the path and renaming over it. So just before the rename I `lstat` the target again and only go ahead if it is still absent or still a regular file. If the check or the rename fails, the part file is unlinked, and the close result counts toward success, so a short write is not reported as success. I considered keeping `std::ofstream` and adding checks around it. But it cannot express exclusive, no-follow creation, and it offers no way to open a pipe without a truncating create, so plain POSIX calls fit better here.

Elsewhere, the header comment of `exportData` should say that devices and pipes are written through and that folders, sockets and dangling links fail. The CLI's `outputPath` should switch on the target kind with a message per case. It should check the writable folder against the resolved path's parent, since that is where the part file is created. The unused `<fstream>` include probably stays for other code in the file, but that needs a look.

Tests should pin down several cases. A symlink to a report keeps being a link while its target gets the new bytes. A FIFO with a reader receives the bytes and is still a FIFO afterwards. A pre-existing "name.part" is left untouched. Folders, sockets and dangling links return false without creating anything. A failed write leaves neither a partial report nor a part file behind.